Starting the program a second time (without "task" on the command line) currently does nothing visible: the second start ends silently, and the user is left with a running program whose window may be minimized or buried behind other windows. The second start should bring the running program forward, together with whichever instrument window or modal box the user is working in.

Today, `SingleInstanceCheck` in main makes a second start return 0 without contacting the first process. Once the single-instance code can send a show request over a channel beside the lock file, the running process needs something to receive it. That reception belongs in this file, next to `CreateAllWindows`/`DestroyAllWindows`, because this file owns `MainForm`. I add `ShowRunningProgram`. It restores `MainForm` with `showNormal` if it is minimized, otherwise calls `show`, then raises and activates it. An instrument window or modal box usually disables the main window, so activating only `MainForm` would leave focus in the wrong place. I therefore prefer `QApplication::activeModalWidget()`. When there is no modal widget and `MainForm` is disabled, I fall back to a visible, non-minimized top-level window other than the main one.

I also add `WatchShowRequests`. It wraps the listening descriptor in a `QSocketNotifier` parented to the application and calls `ShowRunningProgram` only when `TakeShowRequests` reports at least one valid request. When there is no socket (fd < 0) or no application, it does nothing. main calls it after the windows exist. Tests should pin down that a minimized main window gets restored, that the modal or instrument window ends up on top, and that both functions are harmless without `MainForm` or a socket.